The validator's check that a note sounds in every block size does not say which block sizes it covers, and it is unclear whether the strictest level checks a wider set. A user reading the report cannot tell what was verified. The PASS line should list the block sizes tested, and the strictest level (`--level 3`) should cover the full range, down to single-frame blocks.

Today the late-instrument test runs `validate` on kLateInstrumentPath with only `--timeout` and looks for the bare line "PASS a note sounds in every block size". That line does not name the block sizes, so a test cannot confirm that the range it exercised was the intended one. I want the check's verdict to spell out the sizes, and the strictest level to use the full set: 1, 3, 64, 512, 1000 and 4096 frames. Odd sizes like 1, 3 and 1000 matter because an instrument that reports 256 frames of latency has to keep its late note on time even when blocks are far smaller than that delay, or do not divide it evenly.

The block-size list probably depends on the level, so the validate code needs to choose the sizes per level and format them into the message. That code still needs a look. In this test I pass `--level 3` and match the exact full string, so the test pins down both the sizes at that level and the wording. The other two PASS lines stay as they are, and the earlier expectation of three failures is unaffected.